An argument must be exactly one number, read as a line of its own. Today an argument that contains an embedded line end, such as "3\n4", is not rejected the way other malformed arguments are. It should be reported as an invalid argument, naming its position, just like "1 2". Otherwise the tool's rule that each argument is a single line is not enforced.

In ConvertArguments, each argument text is opened as an in-memory input on Argument and passed to ReadNumbers with a count of 1. The code treats an argument as one line. Nothing checks whether the text itself holds a '\n', so a value like "3\n4" is read as if it were a single line, even though it actually spans two. Arguments such as "1 2" already fail and are reported as "argument N:" with the invalid-input message. I want a line end inside an argument to count as the same kind of failure.

I'll move the per-argument read into a small ReadArgument helper. It scans the text with strchr for '\n' and calls RejectLine when it finds one. Only after that does it open the memory input and read one number. This keeps the loop short, and the comment about arguments now sits on the logic it describes. I'm assuming RejectLine throws the same error that ReadNumbers raises for bad input, so the existing catch produces the same "argument N" report. That still needs a check. The batch test should add "3\n4" as a fifth argument and expect a third "argument 5" invalid message, with the exit code staying 1.